Scrollable cursors opened with a mixed or dynamic keyset model cannot fetch at all: every extended fetch on them fails as "driver not capable". Only the static and keyset-driven models work. Applications that ask for a dynamic cursor, or a mixed one with a keyset smaller than the result, need NEXT, PRIOR, FIRST, LAST and RELATIVE fetches to return correct rowsets while other users change the data. That includes the start and end answers at the edges and a short last rowset. Concurrency checks, row locking and row-version tracking should behave as they do for the keyset-driven model.

Right now the three entry points in this file, scs_p_ExtendedFetch_Mixed, scs_p_ExtendedFetch_Dynamic and the shared worker scs_p_ExtendedFetch_Dyn, are stubs that return ER_DRV_NOT_CAPABLE. The slice machinery they need now exists elsewhere. KS_GetKeySet_Dyn reads a slice of keys after or before the boundary keys, from either end, or moved by a row count, and the boundary values decide where the next seek starts. What is missing is the fetch logic that turns a fetch type and a row offset into slice reads and row reads, and that keeps RSPosition, KSPosition and RsltSetSize meaningful between calls.

The two models differ in how long a slice lives. A dynamic cursor's slice is the rowset itself, so I set KSSize to RSSize and read the slice again on every fetch. A mixed cursor holds a window of KSSize keys. It serves a fetch from that window with scs_p_ExtendedFetch_KSD at an offset, and it reads a new slice only when the requested rowset falls outside the keys held. Window states (at start, at end, somewhere, past end, invalid) tell me whether the held keys can still be used. If SCCL_KSSIZE_SET is raised, the window has to be dropped.

For the dynamic worker, the risk is that rows change between the key read and the row read. I read the rows by key in batches sized by scs_p_GetSelectConstraints, and I treat a row count below the key count as a sign that rows changed. A driver error during that read must fail the fetch instead of looking like a short rowset, so I wrap it in scs_p_DiagSave and scs_p_DiagCheck. A short read re-reads the same slice with RELATIVE 0. After the third failed attempt it gives up with ER_EXCESS_CHANGES, so a busy table cannot loop forever. After a good read I follow the keyset-driven path: optimistic concurrency values, a copy of the select-list values when only those are compared, a cursor close unless locking, row locks when the rows come from one table without joins, grouping, unions or aggregates, row statuses, and an RVC write.

The edge cases are where the real work is. If nothing has been read yet, or the cursor stands before the first row, NEXT becomes FIRST and RELATIVE counts from row one. PRIOR and RELATIVE with an offset of zero or less answer ER_SCRL_RSLTSET_START with row position zero. PRIOR from past the end becomes LAST. On the dynamic cursor, an empty NEXT or a forward RELATIVE that finds nothing reports ER_SCRL_RSLTSET_END. For the dynamic cursor, a short rowset from PRIOR means the start was reached mid-rowset, so I read the first rowset again. For a short rowset from a negative RELATIVE I keep the short rowset only when the old position was a partial end and the offset stays within it; otherwise I read the first rowset too. The mixed cursor also pins RsltSetSize when a rowset comes back short, or when a window at either end holds fewer than KSSize keys.

Other code needs a look as well. Every execute should forget the held slice, probably through scs_p_SliceReset, or BeforeStart will trust stale boundary values. The argument order of the engines (irow before the fetch type, except in the worker) must match the callers in the dispatch code.

Tests should pin down a few behaviours. A full forward and backward scroll over a table a little longer than a multiple of the rowset size, for both models and several KSSize values, including the short last rowset. PRIOR and RELATIVE from before the start and from past the end. RELATIVE jumps that leave the mixed window. A row deleted between fetches should show the new rowset, and an empty table should give the end answer. Descending orders with NULLs, on SQLite in particular, since its reported NULL collation is corrected elsewhere.